On the Input and User settings screens, the tables can only be built row by row inside the program. Installers need to bring a prepared table in from a CSV file and write the current table out to one. An import must be all-or-nothing. If any row breaks the table's rules, nothing changes and the user is told which rows were refused.

Today each settings screen offers only its own tools. The Input screen has "Scan Input", "New Group" and the shape tools for k up to 7, and the User screen has only "New User". There is no path between a table and a file, even though the CSV reading and writing for installation tables exists in installation_csv.h. Both screens need the same file flow: pick a file, read or write it, report the outcome, and, for an import, record one undo step. So I am putting ImportTable and ExportTable on the SettingsScreen base class and letting each screen pass its InstallationTable. Duplicating the flow in every screen would drift. The two icon numbers, 38 and 39, become shared constants so the Input and User screens show the same glyphs.

Import reads with BadRows::kRefuseAll. A file error or any refused row reports "Import failed!" and leaves the model alone. Only on success do I call KeepSelectionsValid, mark the step changed, and report the added and updated counts. Export adds ".csv" when the chosen name lacks it. The tests should check that a good file renames and adds rows, and that a file with one bad row changes nothing. They should also check that the export contains the rows and that users' links to pages and KVM seats come in.